The desired-state marker defaults to /tmp/.quorlan-desired, and /tmp is shared with every user. Today the daemon writes the marker in place, so if another user has already put a symlink or hard link at that name, the write lands in whatever file the link points to. Reading also accepts whatever is there, including a file another user wrote. The marker should be replaced, never written through, and read only when it is this user's own regular file. Otherwise another account can overwrite the daemon's files or decide whether the daemon connects.

`SaveDesired` creates the parent directory and then calls `WriteFile(path, "1" or "0", 0644)`. `WriteFile` is the plain write-with-truncation helper, and it probably opens the path as given, following a symlink and writing into a hard-linked inode. `LoadDesired` calls `ReadFile` and trusts the first byte. In a sticky shared directory another user can create the name before the daemon does, and both calls then act on that user's choice.

Passing O_NOFOLLOW to the existing open is not enough. It makes a planted symlink a permanent write failure, and it does nothing about a hard link, which opens as the victim's inode. So I want a new helper, `ReplaceFile`. It builds a fresh name beside the target from `RandomHex(8)`, opens it with O_CREAT|O_EXCL|O_NOFOLLOW and writes it with `writeAll`. Then it calls `rename` over `path`. The rename swaps the directory entry itself, so a symlink or hard link sitting at `path` is replaced and its target is left alone. If the open fails with EEXIST I try a new name, up to three attempts, and report EEXIST after that. Any other open error fails at once. A close or rename failure unlinks the temporary file so nothing is left beside the marker.

Reading gets a second helper, `ReadOwnFileHead`. It opens with O_NOFOLLOW so a symlink is refused. It adds O_NONBLOCK so a planted FIFO cannot block the reader. It checks with `fstat` that the descriptor is a regular file owned by `geteuid()`. It reads at most `limit` bytes, retrying on EINTR. `LoadDesired` only needs one byte. Both helpers and the updated marker comment go into the header.

The tests need root so they can act as `nobody` in a sticky shared directory. For a planted symlink, hard link and own file, `SaveDesired` must succeed. Afterwards the victim still reads "precious", and the marker is a regular file owned by uid 0 with one link. `LoadDesired` must return what was saved, and the directory must hold exactly one entry. A second test checks that a symlink, or a marker written by `nobody`, makes `LoadDesired` return nullopt.